The web request code turns addresses, proxy names, credentials and headers into UTF-16 through its own helper. The codepage layer does the same job for byte buffers in another way. Text bound for WinHTTP should be decoded from the ANSI code page (GBK) by the same codepage logic everywhere, so that non-ASCII input converts the same in all places.

Today ansi_to_unicode decodes a Text with decode_code_page using CP_GBK, then packs the result into a Bytes buffer of UTF-16 units, with an optional terminator. The request pipeline does not go through it. It calls wide_text from its own header for the URL, proxy name, host, server and proxy credentials, and request headers. So there are two routes from Text to std::u16string, and they may not decode GBK the same way. I'll split the decode step out as ansi_to_wide, which returns the std::u16string directly, and have ansi_to_unicode build on it. WinHTTP wants wide C strings, not a byte buffer, so calling ansi_to_unicode and reinterpreting its bytes would be clumsy.

The call sites in the request code switch to ansi_to_wide, and the include of web/wide_text.h goes away. Other users of wide_text still need a look before that header can be dropped. The comment about a zero byte ending the text still holds, since c_str() is what gets passed. A test should check that a GBK string with non-ASCII characters gives the same UTF-16 from ansi_to_wide as from ansi_to_unicode, that an empty Text gives an empty result, and that the terminator flag on ansi_to_unicode behaves as before.